A crafted or corrupt .x file can make the mesh importer ask for gigabytes and take the machine's memory before the time limit ends the child. Loading a .x mesh should cap what the importer may allocate, so a bad file fails cleanly and never starves the host.

Today LoadXMesh runs the Assimp import through Platform::RunIsolated in a forked child. It bounds the reply with kMaxPackedBytes and the run time with kImportSeconds, but nothing bounds memory. A file that declares huge counts lets the child allocate until the machine suffers. I want RunIsolated to take a memory budget and have the child cap its address space with RLIMIT_AS before running the work. Allocations past the cap then throw std::bad_alloc, the child fails, and the parent reports it as an error. The cap has to be relative: the mapped size from /proc/self/statm plus the budget. A sanitizer build maps terabytes of shadow space at startup, so an absolute limit would break those builds.

For .x files I pick 1 GiB. The show's meshes need a few MiB, so that leaves plenty of room. Every RunIsolated caller must now pass the extra argument, and I still need to check the others. If statm cannot be read, the child skips the limit rather than failing. A test should feed a file that asks for an enormous allocation and expect a clean false with an error. It should also confirm that a normal mesh still loads.